The CSV output of the formula evaluator writes ordinary numbers with an exponent, for example "1e+05" instead of "100000". Spreadsheets and people reading the file expect plain decimals. Everyday magnitudes should print without an exponent and still read back as the same double.

The evaluator writes every input and output value with append_shortest_text. That function calls std::to_chars with no format argument, so it picks whichever notation is shortest, and that is often scientific. I don't want to change append_shortest_text itself, since shortest_text and other callers probably depend on it. Instead I'll add a separate appender for the CSV path. For zero and for magnitudes from 1e-5 up to but not including 1e16, it calls to_chars with chars_format::fixed and no precision. That still gives the shortest digits that round-trip, just without an exponent. All other values go to the existing shortest form.

Writing the test as a negated "in range" check matters for the edge cases. NaN fails every comparison, so it falls back to the shortest form. Infinity fails the upper bound and falls back too. Negative zero takes the fixed path and probably prints as "-0". The 64-byte buffer has room for the longest fixed text in this range. On a to_chars error, nothing is appended, the same as before. In csv_evaluator::take_line, both calls switch to the new appender, and its header comment needs updating. Tests should pin down the following: 100000 prints as "100000", 1e-5 prints without an exponent, 1e16 and values just below 1e-5 keep an exponent, 0.1 stays "0.1", and NaN and infinity print as before.